The rule for "other users may put names in this folder" exists only inside the check that works on a held folder place. Other code that already has a folder's stat result can't ask that question, so it repeats the owner and mode test by hand. The rule should be reachable from a stat alone and kept in one place.

Today OpenToOthers fstats the held folder of a place. It returns true when the folder descriptor is negative or fstat fails. Otherwise it returns whether the owner differs from geteuid() or the mode has S_IWGRP or S_IWOTH set. IsOwnPrivateFolder, in another file, writes its own st_uid == geteuid() check next to a 0700 mode test. So the "who may write here" rule exists in two spellings that could drift apart. I'll split the owner-and-mode test into OthersMayWrite, which takes a struct stat, and declare it in the header beside OpenToOthers. The comment there needs to move with it, with the "true where it can't be looked at" part left on OpenToOthers.

OpenToOthers then becomes one short-circuit expression over the negative-descriptor case, the fstat failure and the new test. Its behaviour should not change. In IsOwnPrivateFolder, the new call is stricter than the plain uid check, since it also rejects group or other write bits. The exact 0700 test already rules those out, so the result is the same there. Tests should pin a folder owned by another user, a folder of ours with mode 0770 or 0702, and a 0700 folder of ours. OpenToOthers should still return true for a negative descriptor.